The source doesn't follow one consistent formatting style. Trailing comments are padded unevenly, some long lines overrun the column limit, and wrapping and brace placement differ from file to file. Bring the code into line with the project's formatter so that reviews show only real changes.

In this header, the CrashesUncaughtCXXExceptionInfo struct lines up its trailing member comments with extra spaces. It also puts at least two spaces before each `//`. The formatter wants a minimum of one space before a trailing comment. It also aligns comments only across consecutive commented lines, so the run for exception, exceptionTypeName and exceptionMessage gets its own column. The uncommented exceptionFramesCount breaks that run, so the comment on exceptionFrames sits alone, one space after its member.

This is whitespace only. The members, their order, their types and the handler typedef stay exactly as they are, so nothing that reads the struct needs to change. The same reformatting runs through the other sources. That covers the LoadedImage comments, single-line template heads, wrapped long calls, the enumerator list put one per line, and the dangling else brace. No behaviour changes, so no test needs to be written. The existing build and crash tests should still pass, and running the formatter in check mode should now report nothing.